The simulator's end-of-run summary says nothing about whether the monitor ever opened the pseudo-terminal. The simulator now counts flushes of the monitor's end of the line. That count should appear in the summary, so a run that waited for the monitor can be checked from its report.

SimulatorReport::Text() builds its headline with one snprintf. The headline lists records sent, keep-alives, noise bytes, acknowledgements, other bytes received, writes dropped and a hang-up note. The report struct is gaining a monitorPurges counter, which the run loop fills from the line's purge count. The monitor's open flushes the port, and the simulator can now wait for that flush before it starts sending. Until the count is printed, only code that reads the struct can see it. A person reading the summary cannot.

I am putting "%u purges seen" just before "writes dropped" in the format string. The matching monitorPurges argument has to go at the same position in the argument list. With a varargs call, a misplaced argument would not fail to compile; the numbers would just print under the wrong labels. That is the one thing to check carefully. The field is unsigned, so %u matches it. If any test checks the headline text exactly, it probably needs updating. The new simulator test already checks that monitorPurges is at least one.